Moving the cursor over the radar view redraws the A-scope panel on every cursor update, even when the trace and its axis have not changed. This wastes painting work and can make the panel flicker. The panel should repaint only when what it shows actually changes.

Today ApplyCursorUpdate redraws the A-scope whenever u.aScope is set. It pulls the existing panel image from w.pica->copies(), clears the surface and paints the trace again. A cursor update often carries the same trace and the same aScopeAxisBottom as the last one, so that repaint is wasted. I plan to have FrmMain remember what it last painted, in aScopeShown and aScopeAxisShown (the axis initialised to -1 so the first update never matches). I also considered caching the whole painted image, but comparing the input points is cheaper and simpler.

The update is skipped only when the points and the axis match, the panel has a copy, and that copy's image size equals pica's inside width and height. A resize therefore still forces a repaint, and so does a surface with no copies. The stored state changes only when a repaint actually happens. A test should check three things: an identical repeated update leaves the panel untouched, a new axis or a new trace repaints, and a resize repaints. I should probably also check whether anything else clears pica without resetting aScopeShown. The empty-copies guard covers a clear, but not a redraw that leaves copies in place.